Loading a subscription with many Shadowsocks nodes costs memory even for nodes that are never dialed. Each node derives its master key from the password as soon as it is constructed, and that derivation wakes OpenSSL's algorithm tables, about 2 MB resident. Unused nodes should cost nothing until they are actually used for a TCP or UDP dial.

Right now the ShadowsocksProxy constructor fills key_ in its initializer list by calling password_to_key on the options' password with method.key_size. That happens once per proxy object, whether or not anything ever dials through it. The key is only needed in two places: protocol_handshake, which builds a ShadowsocksStream, and dial_udp, which builds a ShadowsocksPacketConn. So I can defer the derivation to the first of those and leave construction cheap.

I'll add a private const accessor, key(), that derives on first call and returns a reference. Both dial paths can run concurrently on different coroutines or threads, so a plain "if empty then derive" check would race. std::call_once with a mutable std::once_flag covers that and makes sure the derivation runs exactly once. key_ and the flag become mutable so the accessor can stay const, and the header needs <mutex>. Both call sites switch from key_ to key(). A test should check that a TCP and a UDP dial on the same proxy use the same key that eager derivation would have produced, and that simply constructing the proxy never calls password_to_key.